The command-line program is still a placeholder: it only prints "zodiara-cli: not built yet" and exits. Users who want a reading without the window, for scripts or a terminal, have no way to get one. It should take one birth (name, date, time, zone, daylight saving, latitude, longitude, city, state, country), or a reading file via --open. It should print the chart and dignities as plain text, coloured text or JSON, and optionally save the birth data with --save. Results must match the window, bad input must be refused clearly, and exit codes must tell refusals apart from file failures.

Right now `main` prints one line and returns 0, so there is nothing to fix here, only something to build. My aim is a thin front end over the same pieces the window uses. Birth data goes into a `FormValues`. `RunCalculation` fills a `ChartState` and a `RecordingSink`. The reading-file helpers (`ReadReadingFile`, `ApplyReadingLines`, `EncodeReadingFile`, `WriteFileAtomically`) handle files. I could compute positions straight from the parsed options, but then the CLI and the window could drift apart. Going through the form and `RunCalculation` means a given birth gives the same reading in both.

For parsing I'll use CLI11 and give every valued option a readable `option_text`. The ten birth options fill a `cli::BirthOptions`, and a separate `cli::ToFormValues` turns that into form values or returns an error message. `--format` is checked against text, ansi and json. If it is absent, I pick ansi when stdout is a terminal (`isatty`) and plain text otherwise, so piped output carries no escape codes. `--zones` prints each index, a tab and the zone name from `data::kZoneRows`, which lets `--zone` take either an index or an exact name.

Exit codes need to be clear to scripts. 0 means success. 2 means the input was refused: a parse error, a missing required option, a mix of inputs, an invalid value, or a calculation failure. 1 means a file could not be read or written. With `--open`, every birth option is refused, `--dst` included, because mixing sources would leave it unclear which value wins. Without `--open`, all the valued birth options are required, but `--dst` is not, since it is a flag and its absence means "no". A path without the reading-file extension, or a file that does not parse as a reading file, gets the same check-file message and counts as a refusal. A genuine read error is passed through with status 1.

Saving follows the window's save dialog. A name with no extension gets ".zdr". A name ending in some other extension is refused before any calculation runs, so no work is wasted. One edge case: a dot in a directory name, such as "dir.v2/chart", is not an extension. So I compare the last dot against the last slash. The chart is printed and flushed before saving. A failed save then still leaves the user with the reading, and the non-zero status reports the problem. If the encoder says some characters cannot be stored, I list each field with its lost characters and write nothing rather than a lossy file. The write itself is atomic, so an existing file is never left half-written.

Other parts have to move with this. `birth_options.h` and `output.h` need to provide the option struct, the conversion, the `Format` enum and the text and JSON formatters. `ChartState` gains `PlanetLongitudes`, probably so the JSON can report numeric longitudes next to the text positions. The build still needs a look to make sure this target links CLI11 and fmt.

Tests should cover these points. Each exit status should map to its cause. Every birth option alongside `--open` should be refused, and each missing required option named. `--zones` should print 71 tab-separated lines. The save path rules need cases for no extension, ".zdr", a foreign extension and a dotted directory. A lossy save must leave no file and return 1. JSON and text output for a known birth should match what the window computes.